The exporter's resident memory keeps climbing for minutes after it starts. It has a worker per rack and a thread per connection, so a long-running instance looks like it leaks. Memory should level off quickly and stay flat, without adding latency to scrapes.

Right now main blocks the stop signals and then starts serving, with glibc malloc on its defaults. Under glibc, threads that contend for the allocator are handed arenas of their own, up to a limit that scales with core count. Each arena keeps the pages it once held instead of returning them. With a worker per rack plus a thread per HTTP connection, many arenas get created and each one grows to its peak, so RSS rises step by step before it settles. It isn't a real leak, just fragmentation spread across arenas.

I'll cap the arena count at two by calling mallopt(M_ARENA_MAX, …) as the very first statement of main, before any thread exists, so the cap applies to every allocation. For that I need malloc.h. I prefer the call over an environment variable like MALLOC_ARENA_MAX because deployments can't forget it. Setting it to one would serialise all threads on the main heap. Two keeps some parallelism, and I'll record the soak run in docs/BENCH.md to back that choice. A soak test should confirm that RSS stays flat and scrape latency doesn't change. Because this is glibc-specific, a non-glibc build probably needs a look.